ButtonWheel::drawnArea carries its own copy of the scan that finds the smallest rectangle of not-fully-transparent pixels in an image. The Style code that crops cached text pictures has the same scan. There should be one shared routine for both, so the two cannot drift apart.

Today Style's drawItemText crops each rendered text picture with inkBounds, a helper in the file's anonymous namespace. Because it lives there, nothing outside this file can use it. ButtonWheel::drawnArea needs the same result. So after bailing out for images without an alpha channel, it converts to Format_ARGB32 and walks each row, tracking left, right, top and bottom. It returns an empty QRect when every pixel is transparent. The clean fix is to make inkBounds a public static member of Style, declared in the header with a note that it expects a 32-bit image with alpha. ButtonWheel then includes Style.h and calls it on the converted image. I close the anonymous namespace before the definition. In drawItemText I qualify the call as Style::inkBounds. I keep the alpha-channel early return and the format conversion inside ButtonWheel, because callers differ in what they pass.

For edge cases, the shared routine must still return an empty rectangle for a fully transparent image. drawItemText relies on this, since copy() of an empty rectangle would copy the whole image. A test should pin down exact bounds for an image with an isolated opaque pixel and for a row that is opaque only at one edge. It should also check the all-transparent result, and confirm that drawnArea still returns image.rect() for opaque formats.